A few lines in the benchmark sources run well past the project's column limit. Examples are a one-line `if` that reassigns `request.crop`, and `BENCHMARK(...)` registrations that chain every `->Args`/`->Unit` call on one line. They should be reformatted to fit the line-length style, with no change to what the benchmarks measure.

In `BM_ServePreviewFrame`, the branch that narrows `request.crop` to a 1:1 window when `state.range(0) < 1024` sits on the same line as its `if`. That line is far longer than the surrounding code. The registration below it chains two `Args` calls and `Unit(benchmark::kMillisecond)` on a single line. The same pattern shows up in the vcam full-frame benchmark and the GStreamer source benchmark. In the GStreamer one, the `Unit(` call is even split awkwardly right after its opening parenthesis, and the `lay_out_frame` call overflows too. This is purely a layout issue, probably a formatter with a column limit being applied.

I put the `if` body on its own indented line rather than adding braces, since the statement stays single and its meaning does not change. For the registrations, I put each chained call on its own line with a continuation indent. That reads as a list of cases and makes later additions easy. The argument pairs, the condition, and the crop values must stay byte-for-byte identical. The only check is that the benchmarks still build and register the same cases.